Final Draft files that are UTF-16 encoded, or that declare a non-UTF-8 encoding in their XML declaration, are read wrongly. They are turned into text before the FDX reader sees them. A Final Draft file whose markup breaks off is also read quietly, even when nothing in it could be recovered. Users should get the readable part with a warning, or a clear error when the file is empty.

Right now the caller converts the file with text_from_bytes and passes the result to open_text. For a Final Draft file, open_text calls read_fdx on text that has already been converted, so the encoding the declaration names and any UTF-16 form are lost before the reader can honour them. I'll add an open_file entry point that takes the raw bytes. It still classifies on the converted text, and anything that is not Final Draft goes through open_text as it does today. A Final Draft file goes to read_fdx as stored. I'm not putting the byte handling into open_text because its callers hand it text, and that contract should stay as it is.

read_fdx already reports damaged on FdxFile, so OpenedText should carry that flag too. It also needs an empty flag, which fill_read sets when there is no title, no title page and no elements. It has to be computed before the blank fallback fills in elements. The CLI can then refuse a file that is both damaged and empty, and warn when a file is damaged but has content. Tests should cover a UTF-16 FDX, a truncated FDX with a few paragraphs, and a truncated FDX with nothing readable.